Reading plain number lines and face lines costs more than it should. Each number goes through its own small helper call, so the constants the decimal and integer readers need are set up again for every number instead of staying in registers across a line's list. These lines make up most of a model file, so the overhead adds up on large models. The reading should be faster, and its results must not change: floats narrowed from atof as TokenFloat gives them, ints as atoi, and the same lines rejected as now.

Today ReadPlainNumberLine, the face indices and the texture coordinates all loop and call ReadFloatToken or ReadIntToken once per number. Each helper reads one padded number with ReadPaddedDecimal or ReadPaddedInt and checks that a blank or the list's end byte follows. The end is given by kAtLineEnd, kAtClosing or kAtBlankOnly. The readers are only marked inline, so the compiler can leave them as calls. When it does, every number sets up the reader's constants again, and under KORVANE_PLAIN_NUMBERS_SSE2 that includes the vector masks.

I want each list read by one loop that has the number reading inside it. That way the constants are hoisted once per line. So I will replace the two token helpers with a ReadNumbers pair, one overload for float and one for int. Each overload takes a start pointer, an output array, a count and an end predicate. It skips blanks before each number, and it returns the byte after the last number or nullptr. Keeping the predicates as lambda objects means each instantiation gets its own loop. The loop body helps only if the reader actually lands inside it, so the readers header needs a force-inline macro: __forceinline on MSVC and [[gnu::always_inline]] inline elsewhere. It goes on both the SSE2 readers and the scalar fallbacks. I could force-inline the old token helpers and keep the call sites as they are, but the texture coordinates would still be two separate reads per corner. A single run of 2 * corners floats is simpler and gives the compiler one loop to optimise.

Most callers keep their behaviour. ReadPlainNumberLine becomes a single call. With a count of zero it still returns true, because the pointer it gets back is the line itself. The corner count and the material become count-one calls. The texture coordinates are read into a local array of 2 * kMaxFaceCorners floats and then copied into face.texCoords in u, v order. Since corners has already been checked to lie between 1 and kMaxFaceCorners, the local array is always big enough.

There are two small differences to weigh. First, the material used to be read straight after OpenParenthesis with no blank skip, while the indices did skip. Now it skips blanks too. If OpenParenthesis does not skip blanks itself, "m( 3)" goes from rejected to accepted. I still need to look at OpenParenthesis, and I need to decide whether that is acceptable or whether the material should stay strict. Second, face.corners is now set only after the indices and the closing parenthesis have been read, and texCoords stays untouched when a texture number fails to read. A failed line therefore leaves less partial state behind. Callers probably ignore the face after a false return, but that is worth a check.

Nothing else should need to change. The readers' signatures stay the same, and the macro only changes how they are inlined. I should check that no other file still uses ReadFloatToken or ReadIntToken, and that the macro does not clash with any existing inline helper in the number conversion header.

Tests should pin the results against the current behaviour: floats equal to atof narrowed to float, ints equal to atoi, and this under both the SSE2 build and the scalar build. They should also cover the rejections: a number followed by a byte other than a blank or the list's end, too few numbers before a line end or a closing parenthesis, a corner count of zero or above kMaxFaceCorners, and a missing closing parenthesis. Faces should be tested with and without a material and texture coordinates, with u and v checked per corner. There should be one case for blanks after the material's opening parenthesis, so the chosen behaviour is written down.